The master chain processes audio one sample at a time through EQ, punch, grit and tape. Every stage is a per-sample call, so it costs a lot of CPU on every block, including blocks that are silent. The chain should run more cheaply and be able to skip work when there is nothing to do. Its sound has to stay the same, and the EQ should be at least as clean as it is now.

Right now the header declares `equalise (float x, int channel)` and `tape (float x, int channel, …)`, which return one sample each, and `punch` and `grit` take left and right by reference for a single frame. The EQ is six `juce::dsp::IIR::Filter<float>` objects, one per band and channel, and each one calls `processSample`. With that shape the compiler cannot vectorise anything, and every call pays for its own overhead. The stateless tanh stages could vectorise if each of them ran over a whole block. So I'm changing the four stages to take buffer pointers and `numSamples`, and each stage finishes the entire block before the next one starts.

For the EQ I'm dropping the JUCE filters. I'll keep one `Coefficients` per band and run transposed direct form II myself, with both channels side by side. The state is held in `double`, because in float the 100 Hz low shelf's rounding noise reaches -88 dB below the signal. `reset()` then zeroes `eqStates`, and `updateEq` writes each band's coefficients once, with no allocation. A sample that comes out non-finite should be silenced and its channel's filters restarted from rest.

I'm also adding `isSilent` and `atRest`, so the caller can skip the chain when the input is silent and the stages are at rest; their exact conditions still need to be written. Tests should check that block output matches per-sample output, that non-finite input recovers, and that low-shelf noise stays low.